A Clone Write is now able to run several steps in sequence: backing up the receiver, writing, and reading back to verify. Each step opens an identical "Cloning" progress window. The user therefore cannot tell which step is running. Each window opened by a write step should show that step's name above the cells. A later Clone Read should still show a plain window, and nothing in either window should be clipped.

At present cuiCloneProgress takes only the main window. It places the bordered cell panel at a fixed offset and sizes itself around that panel. Factory captures just the main window, so every window it produces is the same. To name a step, the window needs a step string. The factory builds windows with no arguments, because the clone session calls it without any. The name therefore has to reach it by another route. I want a shared QString that the step observer in TForm1 fills from the catalogue and that the factory reads. The factory takes the value with std::exchange, which empties it, so each name is used exactly once. Without that, a later Clone Read would keep the last write's label. Passing nothing, or an empty string, gives the old plain window with StepLabel() returning null.

Layout has to change too. A label added at the top pushes the panel down. A step name can be wider than the cells, so the window width becomes the larger of the two, and the panel is centred under the label. The header needs QLabel and memory. TForm1 has to wire the observer and clear it again in its destructor. The test should check three things: the label text, that the label fits inside the window and sits above the panel, and that the second window built has no label.